The in-game help is incomplete and loses the player's own choices. It never says which key pauses the game. Its two lines mix the mouse buttons with the run and map keys, and the third line is only "Welcome.". There is also a settings bug: choosing the qwerty or azerty preset resets every binding, including run, pause and map keys the player set. The help should use three clear lines. The first explains the two mouse buttons. The second gives the walk, run and map keys. The third gives the pause key and how to leave the level. Each key should be the one currently bound.

Today the help line in the dialogue writes two texts with the bound keys and then the script's "Welcome." line. The first text reads like "LShift to run, M for the map, Escape to leave." and the second like "Mouse to aim, both buttons, WASD or arrows to move." The pause action is never mentioned. The test loops over presets and optionally rebinds Up. After the loop it binds Run to Space and Map to Tab separately and checks only the first line. The help is being reworded into three lines. The first is a fixed buttons line, "Left click: attack or use. Right click: change mode." The second gives the keys: "Walk: WASD or arrows. Run: LShift. Map: M." The third, "Pause: P. Leave the level: Escape.", now closes the help instead of "Welcome.".

The test's loop only works today because applyKeyPreset copies the whole preset table over the keys. Each new case therefore starts clean on the preset's run, pause and map keys. That same behaviour is the bug on the settings side. A player who put Run on Space loses it when the layout preset is applied. The preset should move only the four walking keys. When an action already holds the key a walking key is about to take, that action should get the walking key's old key, so no key ends up bound twice. Once the preset stops resetting everything, bindings from one case would leak into the next. So each case must first reset with program.settings() = Settings() and only then apply the preset.

I am folding the separate run-and-map check into the table instead of leaving it after the loop. The table gets columns for up, run, pause and map, each bound after the preset unless it is Unknown, and a small pair array binds whichever ones are set. This way one row covers a player's own run, pause and map keys together. That row is Space, Numpad0 and Tab, and it checks that the pause key shows up in the third line and the other two in the second. Keeping a trailing special case would test only the first line and would depend on whatever the last loop iteration left behind.

Several details need pinning down. With default walking keys the text compacts to "WASD" or "ZQSD". With a rebound Up, such as Numpad8, the names are separated by spaces: "Numpad8 A S D". Escape appears as the leave key in every row. The azerty row must still show LShift, M and P, because the preset should not touch them. The buttons line is the same in every case, so it can be one constant outside the table.

Other places depend on the help's wording. The shipped-map test expected the talk to end on "Welcome." and now needs the new last line. The French check compares the last line with the translated Help3 text. That text probably carries key placeholders now, so the comparison should go through the same key substitution. The translations will need matching texts, and I still need to look at those.

The test must pin the order and exact content of the three log lines for each row. It must also confirm that the help still closes without a click: the dialogue moves on to script 1 at entry 0, and the cursor stays on AnalyseCursor. The settings test should check that presets leave run, pause and map alone, that a clash hands over the replaced walking key, and that both hold after saving and loading again.